When the program folder cannot be written to, for example because the program is installed from a package or the folder is mounted read-only, the start-up self-update still tries to fetch and replace the version checker. It should not. In that situation start-up should skip the update entirely and write exactly one log line saying the folder belongs to an installed package or is not writable. It should show no message box, request no "lastver" from the server, and still proceed normally, so that users on packaged installs are neither blocked nor bothered.

Today, during StartUp::Main, a published newer revision of AutoVersionCheckerV1.exe leads the updater to query the server and try to replace files in the program folder. I have not confirmed what happens when that folder is read-only. The write most likely fails partway, and that failure probably surfaces as an error text through the UI or as a wrong outcome. The situation is predictable before any download starts, so the right fix is to check up front whether the folder `bin` is writable or managed by a package. If so, log "update: skipped, <bin> belongs to an installed package or is not writable" and return without touching the network for the version check.

I prefer a pre-check over catching the write error later. Catching it late would still fetch "lastver" and the binary, and it would risk leaving a half-applied update behind. The check also has to hold up against a real read-only mount, not just missing write permission bits, because root-like test runs can ignore permission bits. That is why the test uses a private mount helper from privatemount.h that remounts `bin` read-only. The helper can fail to set up the mount, so it returns its results as a list and reports the failure through `why`. The test asserts the size is 3 first, so a setup failure shows a clear reason.

The test has to pin down four things. The outcome is Proceed. The only log line containing "update" is exactly the skip message, including the `bin` path. The UI texts stay empty. No request made after the update source is set up mentions "lastver". The update source is deliberately set up to offer revision 9 with a new checker, so only the skip can explain why nothing is fetched.